In Octave, pressing Ctrl-C while quorvane(X, model) is scoring a large data set does nothing until the whole call has finished. That can take a long time, and the user has no way out but to wait or kill Octave. A Ctrl-C should stop a running call promptly, release everything the call holds, and reach Octave as its own interrupt rather than as a quorvane error. MATLAB behaviour can stay as it is.

The out-of-memory error is also vague. It lumps every result into one total. It should name the array that could not be allocated and give that array's size.

Today Run sets up the plan and checks each result the caller asked for against the C heap. The check runs over the first `stored` outputs, where `stored` is at least one. It then makes the host arrays and calls plan.Score with the thread count. Nothing in that path ever hands control back to Octave, so a pending Ctrl-C is only noticed after Score returns. The core now offers an InterruptCheck hook. The calling thread of the parallel loop polls it between blocks of samples, and a throw from Check leaves the core wrapped in a HostInterrupt. So this file has to supply a Check for Octave and get the interrupt back to the host correctly.

For Octave I'll write a small InterruptCheck subclass, compiled only under HAVE_OCTAVE, which Octave's mex.h defines. It also needs quit.h. Octave's signal handler only records the signal in octave_signal_caught, so Check should call octave_quit only when that is set. octave_quit answers the signal on the interpreter thread, which is the thread that called the module, and throws Octave's interrupt exception only for an interrupt. Other signals are answered and scoring continues. Under MATLAB I pass a null check, so Ctrl-C still takes effect when the call returns. A comment will say so.

In mexFunction I'll catch HostInterrupt before quorvane::Error and keep its `host` exception_ptr. I rethrow it with std::rethrow_exception only after the try block. At that point Run has unwound, so its scratch vector and plan are gone and the call holds nothing. HostInterrupt is deliberately not a std::exception, so the existing catches cannot mistake it for a failure, and the core's AsModuleError will not turn it into an internal error either. The arrays already placed in plhs when the interrupt arrives probably get cleaned up by Octave's error unwinding. That still needs a look.

The memory message is the second part. At present one string names N samples and K units with the total of all requested results. It is used whichever probe fails, and even when the separate log-likelihood scratch fails to allocate. That scratch, N doubles needed when fewer than two outputs are requested, is never probed at all. I'll build a list of allocations, each with a description and a count of doubles, and add the scratch to the list when `stored` < 2. Probing walks that list, and a failure names the specific array and its own Megabytes size. The bad_alloc path for the scratch reports the last entry, which is the scratch. Replacing `nlhs < 2` with `stored < 2` leaves the behaviour unchanged, since `stored` is `nlhs` raised to at least one. It just reads consistently with the list. The descriptions use N, K and s so the user can tell which output was too large.

For tests, the core's threads tests should pin down three things. An interrupt must stop every thread before its next sample. Its poll must run often enough. It must beat a later sample failure and a task that cannot be made, and it must come out as a HostInterrupt carrying the host's exception. At the gateway, a real Ctrl-C in Octave is hard to automate, so that probably stays a manual check. It should cover a long call that stops within a moment, with Octave's usual interrupt message rather than a quorvane id. The memory messages can be checked by forcing an oversized request and matching the named array.